The library is gaining more exported property calls: single-result functions for enthalpy, entropy, heat capacity and specific volume, and partial-property procedures for h, s and v. Before they ship, each call must see defined values in every input slot the dispatch passes along. Results should not depend on leftover memory.

In both call_function and call_procedure, the local array in[kMaxInputs] is declared without an initializer and then filled by read_values(inputs, count, in). read_values probably writes only the first count entries. The rest stay indeterminate. Any check in e.checks, or any target function that looks past the supplied inputs, would then read garbage. With several new exports taking different numbers of inputs, that gap becomes easy to hit, and the result could change from run to run.

I'll value-initialize the array with = {} in both places, so every slot starts at 0.0 before read_values overwrites the real inputs. I could instead make read_values zero the unused tail, but its other callers need a look first. Initializing at the declaration keeps the fix local and covers both paths the same way.

A test should call each new export with its expected input count. It should confirm that repeated calls give identical results and that the existing exports are unchanged.